The audio-visual item desk keeps its own copy of the circulation logic: separate lending, returning and reader-lookup routines that duplicate what the book desk already does. Behaviour can drift between the two desks, and a rule fixed in one is easily missed in the other. For example, the item path quietly collapses a duplicated id instead of refusing it. The item desk should go through the same circulation code as books, parameterised by holding kind. The item screen tests, unit tests and the command-line item desk should keep working against it.

Today the item desk has its own header, item_loans.h, in the items namespace. It provides lendItems, returnItemLoans, openItemLoansOf, lookupItemReader, checkItemForLoan and itemForDesk, with their own PendingItemLoan and OpenItemLoan types. The book side already has a circulation layer. The difference is the table names and messages, not the logic. The plan is to make the shared circulation functions take a HoldingKind and pass itemKind() wherever item loans are made. Keeping thin item wrappers would leave two entry points to maintain, so I am dropping them and calling circulation directly: lendBooks, returnLoans, openLoansOfBook, lookupReader and bookForDesk, each with itemKind() as the last argument.

In this screen test file that means swapping the include for loans.h and rewriting three setups. returnDeskListsAllLoans lends Y1 and Y2 ten days back. returnDeskItemByItem lends them on kLendingDay. itemQueryScreensShowTheDesksRows lends both and returns Y2 three days later. In that last test the old openItemLoansOf took the reader "R1" and the item number. openLoansOfBook takes the number and the kind, not the reader, so the serial is looked up per book. With only R1 borrowing Y2 here, first() is still the right loan. The expected rows in these tests should not move, because only the way the fixtures are built changes.

Elsewhere, the command-line desk and the unit tests move to PendingLoan and OpenLoan, p.book.id and p.book.title. Pending-list dedup becomes an explicit listedOnce check. The success message comes from kind.lent. The unit test should pin down that lendBooks lends exactly what it is given. A repeated id now fails as "【Y1】不在馆内！" in one-to-one mode, or "【Y1】剩余数量不足！" otherwise, and writes no rows to 音像借阅清单. A further entry check should refuse a remaining count larger than the total.